The registry-key handle code keeps its own private table: a mutex, a map from handle to key, and its own adopt, find and release logic. This duplicates bookkeeping that the project's other handle types probably also need. Registry keys should use the shared handle-ownership facility while behaving exactly as before. Handles must stay valid during static destruction, and a released key must still be closed only after the table lock is dropped.

Right now this file defines a HandleTable holding a std::mutex and a std::map from HKEY to shared_ptr<RegistryKey>. It is heap-allocated and never freed, so static destructors that close keys still find it. AdoptKey uses the key's pointer as the HKEY and stores it. FindKey returns the stored key or nullptr. ReleaseKey moves the key into a local that is declared before the lock guard, erases the entry, and returns whether the entry was found. Because the local outlives the guard, the last reference goes away only after the mutex is unlocked. That matters if closing a key re-enters this table, which would otherwise deadlock on a non-recursive mutex.

I want a generic owned-handles container keyed by handle type and object type. This file then becomes thin forwarding calls: Adopt, Find and Release. I still keep the instance itself as a leaked function-local static, not a plain static object, so the never-destroyed guarantee for late closers stays. Before I switch, I need to check that the container's Release also drops the object outside its lock. I also need to check that Adopt still derives the handle from the object's address, because callers may rely on that mapping. Dropping this file's map and mutex includes also means the new header must supply whatever it needs.

Tests should pin down several things. Find on a released or unknown handle returns null. Releasing twice returns true and then false. Adopt followed by Find returns the same object. A key whose destructor calls ReleaseKey on another handle completes without deadlocking.